When a deployment tool runs the installer as the LocalSystem account, the default install directory lands inside that account's profile, where no user will ever find the product. An installation into that default should be refused before anything is created, so that a directory has to be given instead.

Today the session normalizes the requested directory, prepares it and checks free space. Nothing stops it from installing into the LocalSystem profile, "<Windows>\System32\config\systemprofile". That is where the default resolves when APPDATA belongs to that account. A 32-bit process sees the SysWOW64 twin of that folder through redirection, so both folders have to count. I'll add the checks to the install-checks header as plain functions so they can be tested anywhere. One builds the profile folders from the system folder, and returns none when the system folder is empty. The other decides containment the way Windows compares paths: case ignored, "/" read as "\", repeated and trailing separators folded, "." and ".." resolved. A sibling such as "systemprofile2" must not count as inside.

I don't want to refuse every path inside the profile, only the default one. A directory someone named was meant, and an existing recorded installation there is installed over where it is. So the session also needs a new refusal reason and an injectable list of profile folders. Tests should cover other casing, mixed and doubled separators, a folded "x/.." level, and the default directory itself. They should also confirm that nothing gets created when the install is refused.